Two problems with the radio link commands. First, a `read` overwrites what it fetches into the output file and keeps no other copy, so if that file is lost or overwritten, the radio's memory as it was at that moment is gone. Second, `write` sends any settings file to the radio even when the file holds values the radio would not accept, such as a directory MMSI that is not nine digits.

Every read should also keep its image as a backup and report where that backup is. A write of a faulty file should be refused before anything reaches the radio, and the refusal should say that nothing was sent. A user can still choose to write anyway with `--force`.

Today a `read` prints exactly "Read from Radio: Complete!!" on stderr, and the end-to-end test checks that text exactly. Once every read also keeps a copy among the backups, the message grows a second line, "backup: " followed by the path. The test cannot check the exact stderr any more because the path changes from run to run. It should check the fixed prefix, take the path from the rest of stderr minus the final newline, and confirm two things: the path ends in ".hex", and the backup is byte for byte the same as the file written with -o. That proves the backup is the untouched image, not something converted from it. The help text will also list a `--no-backup` option for `read`, but I leave that to the CLI tests.

For `write`, the new `check` verb already names the problems, for example "the MMSI is not 9 digits" for a directory entry. The obvious fix is to run the same check before the link opens. The alternative is to let the radio session find the problem partway through, and that leaves the radio half programmed. Checking first means nothing is sent at all. The override is `--force`, as the help text will say.

For the write test I build a fresh file with `new --model 1`, turn on the first entry in [CHMMSID1] (the first match after the section heading), and change its Mmsid to five digits. The write must then exit with status 1 and say "nothing was sent to the radio". To prove that no byte went out, I start the simulator with `--log` and check that the log never contains "PC>". My guess is that the simulator tags bytes from the PC that way, so I still need to check how it writes the log. The file comes from `new` on every run, so its only fault is the one the test adds.